A JPEG with more than 32,767 segments, such as one padded with thousands of empty APP segments, makes the reader stop at the 16-bit segment-count limit without walking the rest of the file. Frame headers, quantization tables, the scan header and the end of image that come after the padding are never seen. The image data is not located, and the width and compression signature come out wrong. The segment list must stay within its 16-bit count, but the whole file should still be walked. Every lookup by marker and identifier should find what it would find in an unlimited list. The caller should also be told that some segments were left unlisted.

Today `ScanJpegSegments` builds a full `MarkerRecord` for every segment. It reads a 255-byte head with `ReadZeroFilled`, classifies the marker, and copies the segment's data. Once `markers_` reaches `kMaxMarkers` it breaks out of the loop. That break is the whole problem. Any SOS after the limit never sets `streamOffset_`, an EOI after it never sets `eoiOffset_`, and the SOF and DQT records are simply missing. Some padding in front of the real headers is enough to blind the rest of the codec. `LocateJpegImageData` has a second, smaller flaw: it pushes an EOI record with no regard for the limit, so it can push the count past what the 16-bit number allows.

Raising the limit is not possible, because the count is 16 bits. Truncating is what fails now. So I keep walking to the end and make the loop's own bookkeeping (stream offset, EOI offset, position) independent of whether a segment gets a record. For that I read only the marker byte, the length field and the four identifier bytes straight from the reader. A small `LengthRuleOf` mirrors the length rule of `ClassifyMarker` without its name. The full record is built in a separate `ReadSegment` only when the segment is kept, so tens of thousands of unlisted segments cost no allocations.

Which segments are kept past the limit is decided by one rule. A segment is kept if it describes the picture (C0–CF, and D9–DD for EOI, DRI, SOS and the rest) or if it is the first of its kind, where kind means marker plus identifier value. It then takes the slot of the last record before the limit that repeats an earlier kind and describes nothing. Lookups by kind then return the same first match as an unlimited list would, and the new records sit at the end in file order. I build the first-index map lazily, only once the list is full, so ordinary files pay nothing. The map's cursor only moves backwards, so each removal scan is amortized. It stops above index 1, so SOI is never removed. Two short-circuits keep padding cheap. A run of the same repeated kind is rejected without a map lookup. And the number of records placed past the limit is capped by a budget constant, so a hostile file cannot make this quadratic.

There are edge cases where nothing gives way. If every listed record is the first of its kind, `RemoveLastRepeat` finds nothing, the segment goes unlisted, and the walk still continues, so the image data is still found. `LocateJpegImageData` uses the same `MakeRoom` before pushing its searched-for EOI. If there is no room it skips the record but still sets `eoiOffset_` and `streamSize_`.

Beyond this file, `budget::kMaxListedSegments` and `budget::kMaxSegmentsListedPastLimit` need to exist in the budget definitions. `ReadSegment` needs a declaration in the codec class. When the walked count exceeds the listed count I add a note finding, `budget.segments-not-listed`, with segments, listed and limit. It falls under the "budget." findings already forgotten on release.

Tests should pad a small EXIF file with 40,000 empty APP5 segments and compare it with the unpadded file. The count should be 32,767, and the trailing records should appear at the end in order, with pointers shifted by 160,000 and data unchanged. The MPF lookup, stream size, EOF chunk, width and compression signature should all match, and the stream offset should be shifted by 160,000 too. The finding should report 40,008 segments and 32,767 listed, and the plain file should have no such finding. A second test should use 33,000 distinct APP6 segments to check that the image data is still located when nothing can be removed. The existing tiny-segments test should still hold.